Opening a settings file with tens or hundreds of thousands of sections makes the section tree slow and memory-hungry, because it builds one widget item for every section. The column can also end up too narrow, so long names near the end of a big file are cut off. The tree should show a large file's sections directly from the loaded file, without a per-section object. Its column must fit the widest name wherever that name sits in the list, and it must widen when a longer section is appended. Selection behaviour must stay exactly as it is now.

Today CSectionTreeCtrl derives from FlatTreeWidget and creates a QTreeWidgetItem for each section in appendSection. Its API passes those item pointers around: firstSection, nextSection, selectedSection, selectSection, scrollToTop and the sectionSelected signal all use them, and sectionText is static and reads item->text(0). The column uses QHeaderView::ResizeToContents. For a file with a very large number of sections, that means a very large number of heap items holding decoded copies of names the file already stores. ResizeToContents probably also measures only a sample of rows on a long list, which is how a wide name near the end ends up clipped.

I'm going to make the control a QTreeView over a SectionListModel that reads names straight from the ProfileFile. Rows will be addressed by int, with a none value of -1 in place of nullptr. sectionText becomes a member that decodes the row's CP1252 bytes, and a new setSections loads a whole file in one step. I'll keep the flat look by calling FlatTreeWidget::makeFlat on the view. I could keep QTreeWidget and just fill it faster, but the per-section object is the real cost, so a model is the only approach that scales.

For the width, I'll set the header to Fixed and compute it myself. Measuring every name exactly with QFontMetrics is the cost I'm trying to avoid. Counting characters is not enough either, because "WWWW" can be wider than "iiiiiiiiiiiii". My plan is a cheap per-name estimate, then exact measurement of only the few names that look widest (exactlyMeasured, 32). m_columnWidth only ever grows, so an append measures just its new row. setSections starts it again from 0. A font change probably needs a refit through changeEvent.

Selection is where the edge cases are. When a row is removed, currentChanged fires while the old numbering still holds, so the reported row would be wrong. I'll set m_removing during the removal, note that the current row moved, and emit sectionSelected afterwards with the new row number. A model reset drops the current index without any signal. replaceRows therefore has to remember whether something was current and report none, so that deleteAllSections still emits exactly once. selectedSection and the selectionCommand override keep their meaning: clicking empty space or control-clicking must not clear the selection.

Callers change with the API. The dialog tests move from topLevelItem and indexOfTopLevelItem to row numbers and visualRect(model()->index(...)). Any other code that held QTreeWidgetItem pointers from this tree, or that connected to sectionSelected with an item argument, still needs a look.

The existing tests carry over mostly unchanged. Walking from firstSection until none gives the append order. Deleting the selected row selects "Sound" and emits once with that row. Clicks keep the selection. Emptying the tree reports none once. scrollToTop is checked with indexAt(...).row(). I'll add a test that loads 20,000 "[Area.N]" sections followed by "[WWWW]" and "[iiiiiiiiiiiii]" through setSections and checks that the section count is 20,002. It then checks that columnWidth(0) is at least sizeHintForIndex for rows 998, 19999, 20000 and 20001, covering the late rows and both the wide-glyph and long-but-narrow names. Finally it appends a much longer name and requires the column to grow and to fit row 20002.